The command-line check can ask aMule for its download queue with `check --amule`, and `--pause-fakes` can pause listed fakes there. eMule users have no equivalent. Their client exposes the transfer list only through its Web Interface, so the CLI cannot check eMule's downloads or pause fakes in eMule. I want `check --emule` to produce the same rows, JSON, summary and exit codes as the aMule check, and `--pause-fakes` to work with either client. Messages should name eMule and tell eMule users how to fix a missing connection or a temp directory that cannot be read.

Today RunCheck routes to RunCheckAmule whenever args.amule is set. That function loads the lists, builds an AmuleCheckRequest and passes a row sink to CheckAmule. The sink prints each finding through the shared printer. With JSON output it attaches a "client" object built by ClientJson, which hardcodes the name "aMule". It then adds "inspected" and collects "Paused in aMule" lines. Failures go through text::AmuleCheckFailed, and downloads whose bytes cannot be read are reported with text::AmuleBytesElsewhere. On the argument side, `--pause-fakes` is tied to `--amule` by CLI11's needs().

eMule's transfer list carries the same things: state, sources, done, ratings, comments, and whether it paused. A separate eMule code path would duplicate the whole sink, the summary and the exit-code logic. So I'm generalising the function into RunCheckClient and switching on args.emule only where the two clients actually differ. That means CheckEmule versus CheckAmule, EmuleCheckFailed versus AmuleCheckFailed, EmuleBytesElsewhere versus AmuleBytesElsewhere, and "Paused in eMule" versus "Paused in aMule". CheckEmule takes the same request and sink, so the request-building code stays as it is. ClientJson gains a client-name parameter so the JSON says "eMule" when it should.

ClientJson needs to be shared, and so do FindingJson, LinkJson, JsonDump with its C1 escaping, JsonArrayWriter and NullOr. The new serve command and the eMule commands will probably emit the same JSON. I'm therefore moving these out of this file's anonymous namespace into usecases/JsonRows.h and keeping their behaviour byte-for-byte. The current JSON output, including the escaping of C1 control bytes and the element-at-a-time dump(2) layout, must not change for existing callers.

Adding a second client flag breaks the `--pause-fakes` constraint. CLI11's needs() requires every option it is given, so it cannot express "amule or emule". I'm dropping needs() in the parser and checking at the start of RunCheck instead, failing with "--pause-fakes needs --amule or --emule." The parser makes `--emule` exclude `--amule`, so RunCheckClient never sees both set. The error text for eMule also has to differ. EmuleCheckFailed maps NoConnection to kNoEmuleConnection and Connection to a hint about eMule's Web Interface and `emule connect`, then falls back to AmuleCheckFailed for the other kinds. The bytes-elsewhere line points eMule users at `--temp-dir`, because eMule's temp directory may be reachable from this machine.

In the queue watcher I'm also building the start-up line, plus the optional note that the temp directory is unreadable, into a single string and writing it in one go. Today it goes out in several `<<` pieces, so a reader sharing stderr could see the line arrive in fragments.

Tests should pin down several things. `check --emule --format json` gives "name": "eMule" in the client object, and `--amule` still gives "aMule". `--pause-fakes` alone fails with the new message, while it is accepted with either client flag. `--amule --emule` together is rejected. With no stored Web Interface, the eMule check fails with the eMule wording. The pause and not-inspected summary lines name the right client. Exit codes match the aMule path: found or suspects give kExitFound, any download left uninspected gives kExitError, and everything else gives kExitOk. Existing JSON golden output, including C1 escaping, should stay identical after the move.